When a recorded match is watched back and the players had paused during it, the replay shows the pause screen with "Press P to play on". During a replay P does nothing, because the replay resumes by itself when the players did. The hint misleads the viewer. It should instead tell them that the match was paused at that point.

Today drawPauseNote always draws "Press P to play on" under "Paused", unless PadNotice has something to say about an unplugged pad. It has no idea whether the pause it draws belongs to a live game or to a replay. A replay simply reproduces the recorded pause, and the viewer's P key has no effect there, so the hint offers an action that does not exist. I'll choose the hint by ReplayShowing(): during a replay it reads "The match was paused here", and otherwise it keeps the existing text. I'm keeping the pad notice ahead of both, since an unplugged pad still needs to say so. I'd rather not hide the pause note entirely in replays. Seeing that the match stood still explains the frozen frames.

For the test, the recorded match needs an actual pause. I'll have the scripted input press 'p' on two nearby frames, which gives a short pause. Then, in the window-replay test, I'll clear the headless vertices each frame and collect whatever hint text is drawn while paused. The collected set should be exactly the replay wording, with no "Press P" text anywhere. The final score and leaderboard checks stay as they are.